When a long text with multi-line paragraphs is shown in the breakable text box, the vertical scroll bar's range is wrong. It treats each paragraph as a single line, so the thumb is too big, jumps as you scroll, and the range changes as lines come into view. The range should settle on the true line count soon after the text appears. It should correct itself again after the window or scroll bar changes the width, after the font changes, and after the text changes. Typing and scrolling must stay smooth while this happens, even for large texts.

Today BreakableTextBox is a thin QPlainTextEdit. Its constructor does nothing, showText inserts the text with zero-width spaces as break opportunities, and createMimeDataFromSelection strips them again on copy. Nothing touches layout. QPlainTextDocumentLayout is lazy: a block that has never been laid out counts as one line. Only blocks near the viewport get laid out, so the scroll range reflects the real line count only for what has been seen. Our paragraphs wrap often, and they may hold line separators, so the gap can be several lines per paragraph across thousands of paragraphs.

The fix is to make the layout visit every block, calling ensureBlockLayout on each one, which probably lets the layout correct its line count and the scroll range with it. Doing all of it in one go inside showText would stall the UI on large documents, and it would have to be repeated on every edit. So I do it in slices instead. A single-shot QTimer runs layOutSomeMore, which works through blocks until kLayoutSliceMs has passed on a QElapsedTimer. It remembers where it stopped in nextParagraph_ and restarts the timer if blocks remain. The first slice does not start at once. layOutAgain sets layoutWaits_, and the next paint of the viewport starts the timer, so what is on screen is drawn first.

Several things must restart the pass. Any contentsChanged from the document calls layOutAgain, because edits both undo layouts and shift block numbers, which would leave nextParagraph_ pointing at the wrong block. A viewport resize restarts it only when the width differs, since height alone does not change wrapping. The width also changes when the vertical scroll bar appears or disappears, so that case is covered too. A FontChange in changeEvent restarts it as well. layOutAgain stops any running timer and resets to block zero, so a stale pass never continues on the new state. If findBlockByNumber returns an invalid block, the loop simply does nothing. I cast the document layout with qobject_cast. The layout should always be a QPlainTextDocumentLayout for this widget, but that is worth keeping in mind.

The header needs the new members and overrides: viewportEvent, changeEvent, the two slots, the timer, the index and the flag. That still has to be added alongside.

For the test, I compare against a plain QPlainTextEdit whose line count is exact without any layout. The box gets paragraphs of four short lines joined with QChar::LineSeparator, and the reference gets the same lines as one paragraph each. With QTRY_COMPARE, their vertical scroll bar maximums must agree once idle. They must agree again after resizing both to a narrower width, and again after a new, shorter text. That pins down the resets on width and content, not just the first pass.